LayoutRow stores every drawing's position in four generic numbers, a, b, c and d, whose meaning depends on the operation. Readers of the layout and overflow code must keep checking the comment to know which number is which. The fields should say what they hold, in centimetres.

Today LayoutRow carries a, b, c, d, and the comment explains their meaning per operation. Lines and filled boxes read them as two corners. A picture reads them as a top-left corner plus width and height. Print rows use only a and b, and PrintWrapped uses c as a width limit. Code like dividerOf's row.a == row.c or the picture obstacle's row.a + row.c is hard to check against that table.

I'll give the struct separate named fields: x and y for the anchor, x2 and y2 for a second corner, and width and height for sizes. I prefer this to renaming the four fields in place, because no single name fits c both as an end x and as a width. Each operation then reads only the fields it means. Every user of a, b, c, d must move over: the row builders (line, box, euro, textRow, reason), DrawSlipModel and the overflow finder. The euro mark's 0.7 size deserves a named constant. Nothing printed should change, so existing print-command expectations such as the DrawFilledBox coordinates should still hold unchanged. That is what the tests should pin.